When tavrik-batch --import-csv drops a column because it is not numeric, it says nothing. Someone whose measurement column holds one typo such as "7O.5", or an "NA", or nothing at all, only finds out later that the variable is missing. Each dropped column should be reported by number and name, with the line and text of its first bad cell, or with the fact that it holds no value. A population name that contains double quotes should keep them rather than having them turned into single quotes. An input that is not a regular file, such as a named pipe, should be refused at once rather than left hanging.

Today the import treats any column that is not wholly numeric as text and silently excludes it from the variables. The only trace is its absence from the variable line of the written .tvk. That is fine for a real text column like Note. It is a trap for a numeric column with one mistyped cell or a few "NA" entries, which disappears with no warning. The messages already exist for rows left out under --leave-out-bad-rows, so the natural fix is a matching note for each column left out, written before the row notes. In the measurements test, that means the first stderr line names column 4 (Note), its line 5 and the cell "re-measured".

The note should say why the column went. For a column with a bad cell, the useful fact is the first offending cell: its line number counted from the file's first line, so header-relative rows shift by one, and its text quoted. For a column whose cells are all empty there is no cell to quote, so the note says "it holds no value" instead. Keeping only the first bad cell per column is enough to point the user at the problem. It also avoids flooding stderr when a whole column is text. The cell text should be kept to a bounded head, cut on a UTF-8 boundary, so a huge cell cannot blow up the message.

Names containing a double quote need a decision too. The current writer swaps the double quote for a single quote, so "Brisk "old" town" becomes "Brisk 'old' town". That silently renames the population, and it will not match what the user sees in the CSV. A quoted .tvk field cannot hold a double quote, but a bare one can. So the writer should emit such a name unquoted, as `Brisk "old" town, 2, 100`. The reader tests in the library should confirm that the text reads back to the same names, not just the same numbers.

Large files come into it as well. The import is moving towards streaming rows through a fixed buffer rather than holding every row, with a row count plus a row-reading callback in place of a rows vector. That means it passes over the file twice: once to classify columns and count rows, once to write. A FIFO or other non-regular input cannot be read twice, and opening an unwritten FIFO for reading simply blocks. So the input has to be checked with stat before it is opened, and anything that is not a regular file refused with status 3. The message should say what it is and why: "it is a pipe; the import reads its file twice and needs a regular file". A file that changes between the passes needs its own message telling the user to import again.

In the batch tests I want a wide synthetic table of 200 rows. It should have one typo deep in a numeric column (line 58), an "NA" early in another (line 4), an all-empty trailing column, and a repeated "Stature" header. The test pins the full stderr list in order: the duplicate-name note, then the column notes in column order. It also checks that the renamed "Stature_2" survives as a variable. This shows the first bad cell is reported, not a later one, and that the duplicate column is still numeric and imported.

For the FIFO, the test makes one with mkfifo, which needs sys/stat.h, and writes nothing to it. It expects a refusal with status 3, the exact message, and no output file. If the check were missing the test would hang rather than fail, which is why the refusal must come before any open. The dialog tests elsewhere should use the same wording for left-out columns.